Which form fields count as secret is decided by a hard-coded "key" string in several places: the record line's masking, ShownValue in the CLI output, and others. That string could drift from the field table. Device ports given as UTF-8 are also resolved inconsistently when the serial adapter is looked up. The fields table should be the one authority on what gets masked, and port paths should be read the same way everywhere.

Today RecordLine masks the form's "before" snapshot by checking a local kSecretField constant set to "key" and calling ShownValue on that one entry. ShownValue compares the name against "key" itself and returns "***". If the field table ever renames the key field or marks another one secret, these copies go stale without warning. Fields now has an IsSecret(Field) predicate keyed on IDC_KEY. So I drop kSecretField and loop over FormFields(), masking every field where IsSecret is true and the snapshot contains that name. ShownValue looks the field up with FindField and uses IsSecret as well. Looping over the table, rather than over the JSON's keys, keeps the decision in one place.

AdapterSerial passes the raw std::string to canonical, which on a narrow code page can misread a non-ASCII port name. It should build the path with PathFromUtf8, which now replaces the private PathOf helpers. A test should check that a logged record masks the key without --log-secrets, shows it with the flag, and leaves a null key unmasked.